Screen reader users get nothing useful when a fit finishes. The rows' bracketed model-clicks labels update silently, and the range and clicks fields say nothing about them. A blind user cannot tell what the fit found without hunting for unlabelled static text. When a fit ends, the reader should say the result once: the fit error and the model's clicks at each ticked row's range. Each row's range and clicks fields should also describe the model clicks at that row, or say that the row is left out of the fit.

Today the model-clicks labels are written straight into the ErrorInd controls with view_.SetText. RangeDone, for example, puts "(?)" into every row that way. Nothing ties those labels to the RTxt and CTxt fields a user actually tabs through. The view interface has SetDescription but no way to speak unprompted. So nothing is announced at the end of a fit, and the labels are invisible to assistive technology.

I'll route every label write through one helper, ShowModelLabel. It sets the text, remembers it in modelLabels_, and calls DescribeRow. DescribeRow rebuilds the description of both fields from the layout tooltip, the label and whether the row is ticked. RowStates calls it too, since ticking changes the wording. Building the text in free functions, RowDescription and FitAnnouncement, keeps the wording testable without a view. "(?)" or a malformed label reads as "not yet calculated". An unticked row reads as "Not used in the fit." Trailing spaces on tooltips are trimmed. The announcement lists ranges and clicks as "a, b and c" and names metres or yards by the unit setting. The fit error gets two decimals, rounded halves away from zero.

MainView gains Announce. The Qt view can use a hidden zero-size Notification label. The Win32 view can use a zero-size static plus EVENT_SYSTEM_ALERT. Both re-show the control each time, so a repeated message is heard again. I keep fitError_ so the announcement can be made when the "Complete" pause ends. Tests should check the "not yet calculated" description while fitting. They should also check that the announcement is heard exactly once, and that the graph is described once at the end rather than at each improved model.